When the newest record in a table is deleted, SQLite hands its id to the next record created there. A page that still shows the deleted record then acts on the new one. One example: an administrator's stale notice card can edit or delete the notice the president just published in its place. Ids should never be given out twice, so a stale id finds nothing. This has to hold for tables created before now and for tables a later schema step forgets to declare that way, without losing rows, ids, indexes or triggers.

Right now `run_migrations` creates the version bookkeeping table and applies each pending step of every family, in rank order and then family name, and does nothing more. Every table whose `id` is a plain `INTEGER PRIMARY KEY` is therefore a rowid alias. SQLite assigns max(rowid)+1, so after the highest row is deleted its id goes to the next insert. A client that still holds the old id for a PUT or DELETE then reaches the wrong record. The fix has to be AUTOINCREMENT, because sqlite_sequence remembers the highest id ever used.

I could edit every schema step by hand. That misses existing databases, whose tables are already created, and it misses future steps that forget the rule. So after the migrations finish I find the offending tables from the catalogue. I want tables whose single pk column is `id` of type INTEGER, with no composite key (no pk > 1), that are not WITHOUT ROWID, that are not already AUTOINCREMENT, and that are not internal sqlite_ tables. Then I rebuild each one. When that query comes back empty I return at once, so a database that is already converted costs one query per startup.

For the rebuild I considered the usual rename-new-copy-drop dance. I prefer to keep the exact CREATE text under the same name. I copy the rows into a temp table, drop the original, run the stored CREATE with " AUTOINCREMENT" inserted after `id INTEGER PRIMARY KEY`, and copy the rows back. Copying the ids explicitly makes sqlite_sequence start at the highest id kept. The regex match is anchored on a preceding `(` or `,`, an optionally quoted `id`, and a word boundary after KEY. If it fails to match I throw rather than guess. Before dropping the table I collect its index and trigger SQL (skipping autoindexes with NULL sql), and I replay it afterwards, indexes before triggers. `INSERT ... SELECT *` relies on the column order being the same, which holds because I reuse the same CREATE.

Foreign keys are the tricky part. Dropping a parent with foreign keys on would fire ON DELETE CASCADE into its children; sesiones references usuarios with ON DELETE CASCADE, for one. `PRAGMA foreign_keys` is a no-op inside a transaction, so I switch it off before opening one, using an RAII guard. The guard's destructor turns it back on with raw sqlite3_exec so it cannot throw. Inside the transaction I count `foreign_key_check` rows before and after, and I abort if the count grew. I compare against the count before rather than against zero, so that faults already present do not block startup. Everything happens in one transaction, so a failure leaves the old tables intact.

Edge cases: the temp table name must not be left over from a crash, hence DROP IF EXISTS. Table names are quoted with double quotes. I query the table list twice, once to decide whether to turn foreign keys off and once inside the transaction, which is harmless. The header comment of `run_migrations` should say that it now also adds AUTOINCREMENT.

A test should pin down the behaviour seen from outside. Publish a notice, delete it, and publish another; the new id must be greater than the old one. A PUT or DELETE on the old path must then return 404 with a message, and the new notice must keep its title. Ideally there would also be a check that rows, ids and foreign keys survive the conversion of a pre-existing database.